Starting the application's main window on a Qt platform that has no screen, such as offscreen or minimal, kills the process on the first paint, because the OpenGL display can't exist there. Instead, the application should report clearly that the window needs a display with OpenGL, and not create the window.

Today create_main_window only checks that the application has a Logic. Then it builds the LogicDisplayHost and the MainWindow unconditionally. Under Qt's offscreen or minimal platforms there is no screen for the OpenGL widget, and Qt ends the process when the window first paints. The user gets no useful explanation. The function can already fail by returning nullptr, so the simplest fix is to check QGuiApplication::platformName() early and take that same path. Before returning, I log an error through log_writef on log_application that names the platform. I put the check before the display host is created so nothing is left half-built.

I match the two platform names exactly rather than probing for an OpenGL context. Probing would mean building GL state just to test it. Other screenless or GL-less setups still slip through, and that is acceptable for now. Callers probably already handle nullptr, but that still needs a look. A test should run under the offscreen platform and expect nullptr plus the logged error, and no crash.